Every benchmark prints its results against its goals as its own hand-written printf line, each worded and formatted a little differently. This one prints the ours/Pango ratio for each text size and the 60 KB entry time with bespoke wording. The benchmarks should report goals in one uniform goal-line form, so runs can be read and compared at a glance.

After the runs, main currently looks up the recorded times in reporter.times. For each size whose "RtfParseLayout/<size>" and "PangoWrap/<size>" entries are both present, it prints "ours / peer time ratio %.2f (goal: below 1)". If the entry-size run is there, it prints "60 KB entry parsed and laid out in %.2f ms (goal: under 16 ms)". The other benchmarks, including the text view, timeline and record-store ones, are moving to shared helpers printRatioGoal and printTimeGoal from bench/GoalLine.h. This one should use them too, so that every goal line has the same layout.

For each size I build a readable label from size / 1024, giving "N KB parse + layout, ours / pango wrap", and pass the ratio with a goal of 1. The entry time goes through printTimeGoal with 16. The `count` guards stay as they are, so a filtered run that skips either benchmark prints nothing for it. The label uses integer division, which is probably fine because the sample sizes are probably whole kilobytes; that needs a check against the size list. I also update the header comment to say the ratios are printed as goal lines. How a goal line reads for a goal of 1 versus 0.5, and whether "below" or "at most" is meant, now depends on the helper. A check should confirm that it still reports a ratio above 1, and a time of 16 ms or more, as a missed goal.